The PDF range report does not yet show what the fit of a LabRadar series produces today. When fit runs on a string with measurements downrange, it fits each shot from its own muzzle velocity and prints a verdict, the spread of the shots' own BCs, the trend of BC against muzzle velocity, and the shots it set aside with the reasons. The report should carry the same texts, the same set-aside shots, and the device's projectile weight. Its plot should draw the measured points, hollow for shots set aside. Given a projectile's keys, the report should also give sectional density, form factor, muzzle energy and the energy-limit check, matching predict.

The CLI test for the report of a LabRadar series runs fit with --schema 1 --text, which fits all measurements together. It then only checks that the report contains "Fit of ", "Shot string" and "Maximum BC:" alongside the ranking's first law and BC. That pins the report to the old joint fit. The report is moving to the shot-by-shot fit that fit does by default: each shot from its own muzzle velocity, with "Use" entering the mean muzzle velocity of the shots in use. So the test should compare against fit --text without --schema 1 and check the texts the user would see in both places.

I keep the ranking check, where the best law's BC appears as "bc (law)" and the "With Reference to Drag Law" heading follows. I add checks that the report carries fit's own sentences. pdftotext wraps lines, so I collapse whitespace in both the report and fit's lines and compare word for word. The verdict starting "<law> fits best", the "The shots' own BCs (" line and the "BC against muzzle velocity: " line should each appear whole in the flowing text. A ligature such as "ﬁ" in the extracted text would break these searches quietly, so I assert that none appears.

For the shots set aside, I scan fit's output for "shot <id> set aside: <why>" on a single line, skipping matches where the newline comes before " set aside: ". Each one should appear in the report as "Set aside: Shot <id>: outlier: <why>", and there should be at least one. The reader's own rejection should also appear, as "Set aside: Shot 0002: lost track". The projectile line should show the device's weight with "(as set on the device)". That depends on fit's weight-filling logic being shared with report, which probably means lifting it into a helper both commands call.

The plot is the other visible change. The note should begin with "● " and a count above 1000 track samples, then " measurements of the fit, ○ ". To see that dots are actually drawn, I rasterise the first page at 50 dpi with pdftoppm, when it is available, and count pixels within 40 per channel of the dots' blue (0, 70, 170). I do this with a small P6 reader that returns -1 for anything that is not a maxval-255 P6 image. The report without a fit should have none of that blue, and the series report more than 100 such pixels. If pdftoppm is missing I skip that part rather than fail.

A second test covers the projectile keys. It runs report and predict --text on first.prefs with WEIGHT=8.44gr, CAL=4.5mm and ENERGY_LIMIT=12ftlbf. It takes the form factor and the muzzle energy from predict's text and expects the report to contain "<factor> against GA2 at the BC 0.0195", "<joules> at 785.0 Ft/s", "0.0384 lb/in²" and "the muzzle energy is within it". That last phrase must come before predict's "Energy at the muzzle", so that it comes from the report and not only from predict. The test skips when pdftotext is absent or when the build writes no PDF.

FORM given to report has to be refused with status 2. The form factor goes with a drag table, and report does not fly one. Report therefore needs the parsed projectile arguments from load_command_state and passes the projectile and limit through to the report content, where a projectile section is built.